The patch checker walks the patch's opcode and operand streams with its own copy of the decoding loop, separate from the one the virtual machine uses. The two can drift apart. If that happens, the checker could pass a patch the machine reads differently, or reject one it reads fine. I want the checker to go through the patch exactly as the machine does, using the same traversal. It should report the same faults, with the same voice and unit positions, as it does today, so that existing songs and tests see no change in verdicts.

Today `check_patch` keeps its own cursors, `opc` and `opr`, into `patch_opcodes` and `patch_operands`. Per voice it loops over units. It reads the opcode byte and stops on opcode 0, where it checks that the stack depth is back to zero. It also rejects more than `kUnitsPerVoice` units or an opcode past `kOpcodes`, and checks that enough operand bytes remain before slicing them. Around that structural decoding it does the semantic checks: the stereo flag (checked before the operand-length check), `check_operands`, stack underflow and overflow, send targets, delay-line accounting and sync counting. The structural half is the part that has to match the machine byte for byte, and it is duplicated here.

The plan is to move the decoding onto the shared walker in `synth/patch_walk.h`, `vx::walk_patch`. The checker passes it two callbacks. The `unit` callback gets each decoded unit with its voice, index, byte, opcode and operand span. The `program_end` callback fires at each terminator. The walker reports structural failures through `walk_result.end`, and I map those one-to-one onto `missing_programs`, `too_many_units`, `unknown_opcode` and `operands_short`. I could instead have the walker return the raw byte offsets and keep the loop here, but that just moves the duplication around. With callbacks, the traversal order stays with the walker and only the policy stays in the checker.

Inside `unit` I have to keep the old precedence exactly, because the first fault is what gets reported. The order is: stereo flag first, then `check_operands`, then underflow, then the send target, then overflow, then delay lengths before delay records. I chain these through a single `Fault f` that each step only sets while it is still `none`. The callback stores `{f, v, k}` in `found` on every unit and returns false on a fault, so the walker stops and `walk_end::stopped` hands back `found`. Two things differ harmlessly from before. Depth, `line_records` and `syncs` are updated even on a faulting unit, and the delay records are added before the length check. Neither matters, because the walk stops at that unit.

Depth used to be a per-voice local. Now it is shared state, so `program_end` must reset it to zero after checking it. The old code reported `stack_not_empty` at index `k - 1`, where `k` was the terminator's position, which equals the unit count. So I use `units - 1`, assuming the walker passes the number of units in that program. That needs a check against its signature. `program_end` reads `found.fault`, which is fine because the last unit to run left `none` there, and a default `Finding` should probably also mean no fault for a voice with zero units.

The trailing checks stay the same in spirit: extra opcode or operand bytes, total delay records matching the workspace, and the sync-unit count. The only difference is that the byte counts now come from `walk.opcode_bytes` and `walk.operand_bytes` instead of local cursors. The too-many-voices guard still runs before any walking. I also need to confirm that the walker checks `too_many_units` before `unknown_opcode` and operand length in the same order the old loop did. If it doesn't, positions in the findings could shift.

Tests should pin every fault to its exact `{fault, voice, index}` as before. That covers each structural end reason, `stack_not_empty` at the last unit's index, and a stereo-flag fault taking precedence over a bad operand on the same unit. It also covers depth resetting correctly between voices, delay-length versus delay-record precedence, and extra trailing opcode and operand bytes. A clean patch should still return an empty `Finding`.